The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (QMap sits after QFile but before QLocale), and some lines run past the column limit, such as long assertion messages and chained calls. A run of the formatter rewrites these files and leaves noise in unrelated work. The tests should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change.

In this test file, QMap is included between QFile and QLocale, which breaks the sorted include order the formatter expects. The EXPECT_TRUE in TheInstalledTablesHaveBothFormsOfEveryCount carries its streamed message on one line that is too long. The cases table in OneTakesTheSingularAndEveryOtherCountThePlural has one initializer per line, and the formatter probably packs these into columns. I will apply the formatter's output as it is, not hand-tune it. Hand-tuning would leave the files dirty on the next run, which defeats the purpose. The packed table reads a bit worse, and one trailing comment now shares its line with another entry. For example, "no key at all" now follows an entry on the same line. That is a cosmetic cost I accept for a stable layout. If it bothers anyone later, a clang-format off region is a possible follow-up, but that is beside the point here.

The same treatment applies to the sibling test files: reordered Qt includes, project headers sorted so frame/Folders.h and frame/Ini.h come before frame/Language.h, and wrapped long EXPECT_EQ and QString chains. No values, keys or expected strings change. The case table keeps the same entries in the same order, so the existing tests still pin down the behaviour. The check is that the suites build and pass unchanged, and that the formatter finds nothing left to change.